The standard firmware update shows two progress windows one after the other. The first is an "Erase Progress" window for the erase, which is retried once after a pause if it fails. It closes, and then a separate "Download Progress" window opens, erases the sector again, writes, verifies and writes the checksum. That second window also says "Download Progress" while it is still erasing. The flicker between windows is confusing, and focus can land elsewhere when the first one closes. I want the whole update under one progress window, with each phase named in its caption from the first erase on.

Today `StandardUpdate` calls `EraseAndRefresh(kStandardSector, 2)`. That goes through `EraseUnderProgress`, which builds a `TDownloadJob` with no reader and a `prepare` that retries `EraseSector` with `kEraseRetryDelayMs` between attempts. It runs that job in its own progress window, clears `unfinished_` on success and refreshes the sector grid. Then `EraseAndDownloadFile` calls `RunFileDownload(sector, reader, true)`, which opens a second window whose `prepare` erases once before the passes. Two `RunDownload` calls mean two windows. `RunDownload` captions the window "Erase Progress" only when `job.reader` is null, so the second window's erase shows under "Download Progress".

The fix is to let a single job carry every erase the caller wants. I'll change `RunFileDownload` to take a `const std::vector<int>& erases`. Each entry is one erase and its number of attempts, and an empty vector means no erase. `StandardUpdate` passes `{2, 1}`, keeping both the retried first erase and the plain second erase it has now. `EraseAndDownloadFile` passes `{1}`, which matches today's single erase, and `DownloadFile` passes `{}`. A bool plus an attempts count would fit the standard update, but a vector states the sequence directly without a special case. The retry loop moves out of the lambda into `EraseWithRetry`, which runs on the download thread and is shared. `EraseUnderProgress` drops its `attempts` parameter. `EraseSectorAndRefresh` only ever asked for one attempt, so I'll fold `EraseAndRefresh` into it and delete that function.

Folding the erase into `RunFileDownload` loses `EraseAndRefresh`'s bookkeeping, so it has to move too. `prepare` sets a local `erased` flag after the first erase that succeeds, and it stops at the first erase that fails completely. After `RunDownload` returns, `erased` being true clears `unfinished_[sector]`, with the same `kMaxSectors` bound as before. That is right even when the second erase fails, because the sector was still wiped once. When `prepared` is false I'll call `RefreshSectorGrid` before the existing "Could Not Erase Sector!" report, so the grid shows the wiped sector. On success, the grid probably gets refreshed later in the download path, but I should confirm that. The lambda captures `erases` and `erased` by reference. That only holds if `RunDownload` waits for the thread before returning, which the later read of `verdict` and `cancelledAfterWrite_` suggests; I still need to check it.

The caption comes next. `RunDownload` should name the first phase from the start, using `job.prepare ? Erase : Write`. A new static `TForm_DownloadProgress::CaptionFor` gives "Erase Progress", "Download Progress" and "Verify Progress", and null for the checksum, which keeps the verify caption. Whoever shows each step presumably applies this as the phases change; I need to check where `ShowStep` is driven so the caption actually follows the steps. The header comment should also say that one window serves a whole update.

Edge cases: `DownloadFile` with an empty vector leaves `prepare` unset, so the caption starts as "Download Progress" and `erased` stays false, the same as today. `cleanup` still erases the sector when the interface is present. The "cancelled after write" path in `StandardUpdate` is unchanged, since `cancelledAfterWrite_` is still set from the verdict.

Tests should pin down several things. A standard update opens exactly one progress window, and its caption reads "Erase Progress" from the moment it appears. A first erase that fails once and then succeeds goes on to the download. A first erase that fails twice reports "Could Not Erase Sector!" and refreshes the grid. A failed second erase still clears the sector's unfinished mark. A plain file download starts under "Download Progress". The real-display focus tests matter here as well, since one fewer window closes mid-update.